The program's fixed texts in the `tovrin::text` namespace are named with a `k` prefix in camel case (kConnect, kWaiting, kConnectFailed and so on). Constants elsewhere in the project, such as the window's `CONTEXT` and `LINE_FORMATS`, use upper snake case. The mix makes the code harder to read and makes it harder to guess a name. All text constants should follow the upper-snake convention, and every place that uses them should be updated: the session code, the window's translation table and the tests. No text the user sees may change.

The session code writes its log lines and button labels through the `text` namespace. FinishConnect logs a failed or successful connect. OpeningDone logs the connected line on the waiting side. StartListening reports a failed listen or the waiting line. ConnectToPeer rejects a bad IP, then logs connecting and, if the connect cannot start, a failed connect. OnSocketNotify logs an accept failure. StartSession and Teardown print the rule line, the disconnected line and the connect or send labels. Each of these refers to a constant such as `text::kConnected` or `text::kRule`. Nothing is wrong with what they print. The only problem is that the names break the naming style the rest of the project uses for constants.

I am renaming each constant mechanically to its upper-snake form: kConnected becomes CONNECTED, kConnectFailed becomes CONNECT_FAILED, and the same pattern applies to kListenFailed, kWaiting, kInvalidIp, kConnecting, kAcceptFailed, kRule, kSend, kDisconnected and kConnect. The string contents stay byte for byte the same. That matters because the window matches log lines against `LINE_FORMATS` to translate them. Changing a value would break that matching, but renaming only the identifier does not.

I considered keeping the old names as aliases during a transition. The namespace is internal and every user is in this project, so aliases would only leave two names for each text. A plain rename in one step is cleaner.

Several other places use these names and need the same rename. The definitions in the texts header include ones this file never uses, such as CAPTION, the file-transfer texts and DISCONNECT. The window's `LINE_FORMATS` table lists every translated format and has to use the new names. The window session test uses WAITING, SEND and PAIRING_CODE. Because the compiler rejects any leftover old name, it catches most misses. Comments and other text are not checked, though. The comment above `LINE_FORMATS` still mentions kReceiving, kSending and kResuming in prose, so I should update it, and probably search the whole tree for a remaining `text::k` prefix in comments too. The realignment of the `LINE_FORMATS` columns is uneven after the rename, so running the formatter would help.

There are a few edge cases. Some new names are short and generic, such as CONNECT, SEND, RULE and EXISTS. They could clash with macros from a system header; `CONNECT` in particular could collide with a platform define. Since they live inside `tovrin::text` and are always qualified, a clash can only come from a preprocessor macro, and a build on each target platform will show whether one exists. FormatLine calls keep the same format strings, so the `%d` and `%s` arguments still match.

Behavior should stay the same, so the existing tests are the right guard. The window session test already checks for the waiting line, for the send label on both sides, and for the shown pairing code, all through the renamed constants. If it passes unchanged apart from the names, the rename has not altered any text. It would also help to confirm that every entry in `LINE_FORMATS` still has a matching translation, because that lookup depends on the strings, which have not changed.